Wrapped text is measured with the font's default screen metrics, wherever it is drawn. When the text goes to another paint device, such as a printer, a PDF or an image, the line breaks and the elided last line can come out wrong: lines overflow or break too early. Callers need a way to have wrapping and elision measured against the device they actually paint on.

Right now wrappedLines builds its metrics straight from the QFont twice. LineBreaker makes its own m_metrics from the font, and the elided last line makes a second QFontMetricsF(font). Both use the default screen resolution, so widths measured for a higher-resolution device like a printer do not match what gets painted. I'll let wrappedLines take an optional const QPaintDevice* and build a single QFontMetricsF(font, device) once. I'll pass that object into LineBreaker in place of the font and reuse it for elidedText. That way breaking and eliding always agree, and the metrics are built only once. I'd rather not hand the device down into LineBreaker, because it only needs metrics. A default of nullptr should keep today's screen behaviour, but I need to check the header declaration carries that default.

The early return for blank text, width <= 0 or maxLines <= 0 happens before any metrics are built and stays the same. Callers that paint off-screen will need to pass their device. A test should show that a null device gives the same lines as before. It should also show that, with an image device at a different DPI, the number of lines and the elision point follow that device.